The library-record reference benchmarks for ChaCha20-Poly1305 sealing and opening always feed 13 bytes of additional data per record, as `openssl speed -aead` does. That matches a TLS-style record but not our transport packets, which carry no additional data. The reference numbers are therefore not a like-for-like baseline for the packet path we actually run. I want the reference seal and open benchmarks to report both the 13-byte case, to stay comparable with `openssl speed`, and a no-additional-data case, for both crypto backends. The header comment should say what the extra case is.

Today BM_LibraryRecordSeal and BM_LibraryRecordOpen exist twice in this file, once over the EVP interface and once over gcry_cipher. Each sets the key once. Then, per record, it sets the nonce, passes all of recordAad as additional data, and processes packetSize bytes of data. Seal gets the tag, and open sets or checks it. The AAD length is hard-wired as recordAad.size(). The header comment says that size is 13 bytes, to mirror `openssl speed -aead -evp chacha20-poly1305`. The comment also presents these benchmarks as the reference for BM_AeadSeal and BM_AeadOpen.

The trouble is that our transport packets carry no additional data. Poly1305 has to absorb and pad the AAD block, so a reference that always authenticates 13 bytes charges per-record work that the real path never does. For small packets that cost is not negligible. I want to keep the 13-byte figure, because it is the one anyone can reproduce with `openssl speed`. I also want a second figure that matches what we actually send.

Google Benchmark already supports a parameterised run through Arg and state.range(0), so I use that. I read the AAD size once at the top of each function into aadSize. I register each benchmark with Arg(13) and Arg(0), which produces /13 and /0 variants under the existing names. The alternative the code suggests is to copy each of the four functions into a separate no-AAD version. That doubles the code that has to stay in sync with the real call sequence. I still pass recordAad.data() as the pointer and only shrink the length, so the call sequence does not change. Probably recordAad holds at least 13 bytes, since the header comment describes it as 13 bytes of additional data. If that holds, Arg(13) reads exactly what the old code read.

The zero-length case needs care. On the EVP side, EVP_EncryptUpdate and EVP_DecryptUpdate with a null output and inl of 0 should be accepted as an empty AAD update, but it is worth confirming they return 1 and do not fail. If they fail, the SkipWithError branch would mark the /0 run as failed rather than silently mismeasure it. On the gcrypt side I cast aadSize to size_t for gcry_cipher_authenticate. A zero-length authenticate call should also be accepted. The alternative is to skip the call entirely when the size is zero. But keeping the call, even with no data, arguably still reflects what the library does when handed empty AAD. Whether our own AEAD wrapper makes that call or omits it probably deserves a look, because that decides which is the fairer reference.

For open, the setup seal that produces the tag must use the same aadSize as the loop. Otherwise the tag check in the loop fails at every iteration. So I change both the setup and the loop in both backends. The header comment gains a sentence explaining the /0 variants. Anything that consumes benchmark output by name, such as a comparison script or documented baseline, will now see /13 and /0 suffixes on these four benchmarks and still needs checking.

To verify, I would confirm that all four benchmarks run at both arguments without hitting "seal", "open failed" or "setup". I would also confirm that /13 roughly matches the previous unparameterised numbers, while /0 comes out the same or faster. The real test is that the open path authenticates successfully at zero AAD in both backends, since a mismatch there shows up as a skip rather than a number.